The calibration report needs to look up a handful of colours through a 3D table of calibration-grid size without ever building that table. Today that only works by filling a full-size scratch table's nodes around each colour and calling ApplyLut. That is wasteful and ties callers to ApplyLut's internals. Results must match ApplyLut exactly.

Right now the report code has a LookUpThroughTable helper. It takes a whole TLUT from its caller as scratch and guesses the colour's cell with a clamp of v*n. Because that guess may not match ApplyLut's own choice, it evaluates a one-node margin around the cell. Then it calls ApplyLut. That duplicates cell-selection logic and gets exactness only indirectly. The fix is to expose ApplyLut's own 3D steps. LutCell runs the same Cell computation on n*channel for each axis, with n = size - 1, giving lower indices and fractional weights. InterpolateCell feeds the eight corners to TrilinearCorners, as ApplyLut does.

Callers can then evaluate exactly the eight nodes and get the same value a full table would give, with no margin guesswork and no scratch TLUT. Edge cases are inputs at or past 1.0 and below 0, where Cell decides the clamping. I should check how ApplyLut clamps input before it calls Cell, so that callers do the same. A test should compare InterpolateCell(LutCell(...)) against ApplyLut on a filled table for random, boundary and out-of-range colours, across sizes 2 through 101. The old helper and its scratch allocation can then go.